In the flex grid, fixed rows can never be selected. Clicking a cell in the top fixed area does nothing, and the Up key stops at the first scrolling row. Some screens keep a date row frozen at the top so it stays visible while the body scrolls, but users still have to click it and type into it. The grid should let a caller opt in to fixed rows that can be clicked, double-clicked and reached with the arrow keys. The default behaviour should not change.

Right now the grid's eventFilter swallows every mouse press, release and double-click on the overlay views and returns true. So a click on the top overlay (m_pTop), which draws the fixed rows above the scrolling area, never reaches a cell. In MoveForKey, Key_Up only decrements while row is greater than m_nFixedRows, so the keyboard can't reach them either. I'll add a per-grid m_bFixedRowsSelectable, false by default, with a setter next to SetFixedCols. I'm not making fixed rows selectable everywhere because an existing test checks that a click on a fixed cell keeps the current cell.

When the flag is set and the event is on m_pTop's viewport, I map the mouse position through indexAt. I only react when the index is valid, its row is below m_nFixedRows and its column is at or past m_nFixedCols, so the corner still can't be picked. A press calls setCurrentCell, a release emits Click, and a double-click emits DblClick. The event is still consumed either way. Key_Up's lower bound becomes 0 when the flag is on. The test should scroll the body down (current row 35, TopRow 30) and click the date cell through the overlay. It should then check that Row is 0, Col is unchanged and exactly one Click fired. Down should move to row 1 and make row 1 visible, and Up should return to row 0.